A file's counts (status, kind, total, comment, blank and exec lines) and the EUC/JIS converter's kanji/kana modes afterwards should not depend on the chunk size used to read it. Large files are read in pieces, so small pieces must behave exactly like default reading.

The fuzz harness in CountInput counts each input twice with default settings and checks that the second record matches the first. It never makes the reader split the text into small pieces, so the chunked path used for large files goes untested. In ChunkedText::Fill, when a read reports the end, the code sets atEnd_ and also lowers limit_ to the current offset_ so that "every later reading" stops there too. I suspect this narrowing is wrong: limit_ is meant to mark where the text ends at the latest, and changing it while reading can make a later pass stop early. With small chunks the end is reached at many more points, which makes this far more likely. I will stop moving the limit and rely on atEnd_ alone. Making limit_ const lets the compiler reject any future write.

For the test, I count the same file with ChunkBytes of 1 and 7, each using a fresh CountContext. One byte is the extreme case. Seven is probably small and odd enough to cut through multi-byte sequences and line breaks at varying places. Each result must match the reference status, total, comment, blank and exec, and the kind must match the repeat run. The converter's KanjiMode and KanaMode must also end up the same as in the default run, so that a shift sequence split across pieces cannot leave the converter in a different state.